The flood test has to count how many bytes the component takes between two passes of its wait. Today it does this by wrapping the serial port in a long hand-written forwarding class. I want the simulated port to report that count itself, so the test stays short and doesn't break whenever the port interface changes.

Today SimulatedSerialPort keeps host_wrote_ and peer_wrote_, but the host_wrote_ string only fills when record_ is on. Nothing tells me how many bytes Input() has handed to the component. That's why the flood test builds CountingPort, which forwards every SerialPort method just to tally Input() sizes. Reusing the recording won't work. It's gated by Record(), it is about writes rather than takes, and under a 10 MB flood it would grow large. A plain running total is cheap and independent of recording. I'll add a std::uint64_t host_took_ with a const HostTook() accessor and bump it in Input() by n, the count actually taken after the InputLen cap.

ClearRecords() probably shouldn't reset the counter, because the test takes differences between readings. The flood test then drops CountingPort. Its pass lambda records HostTook() minus the previous reading and keeps the maximum, and the test should still pin down that at most 256 bytes are taken between two passes.